When the settings file cannot be written at exit, the message only says "Unable to write to" and the path. It gives no reason, so the user cannot tell why it failed. The message should also give the system's reason in parentheses after the path.

Today the failure to save settings at exit is reported as "Unable to write to" followed by the full path of Quillmere.ini. The tests build that path inside a folder whose parent is a plain file, so the write can never succeed. The wording hides whether the cause was a missing folder, a permission, or a full disk. I want the system's own explanation to follow the path in parentheses, taken from strerror of the errno the failed write leaves behind. That is better than inventing our own categories of failure. The write code probably has to capture errno right where the open or write fails, before any later call changes it. I still need to look at where the message is built.

Both the main-form test and the signalled-exit test compare the full text exactly. So both now expect the path plus " (" + strerror(ENOTDIR) + ")". ENOTDIR is the errno for a path component that is a file. The expectation comes from strerror rather than a literal, so it matches the C library's own wording. The tests need the cerrno and cstring includes.